In the settings dialog, the radio groups (COM port, baud rate, parity, bit length, stop bits) cannot be used properly from the keyboard. Tab should land on each group's chosen item and then move on to the next group, and Shift+Tab should go back the same way. Inside a group, the arrow keys should step through the items in order and choose them: Right and Down go to the next item, Left and Up go to the previous one. This includes wrapping from the end of one row to the start of the next, and stopping at the first item. Users who don't use a mouse need this to configure the port.

The RadioGroup behind these dialog fields exposes Item, Count, ItemIndex and SetItemIndex, and lays its buttons out in rows. Tab order and arrow keys are probably left to Qt's defaults for the individual radio buttons. That likely means Tab stops on buttons rather than on groups, and arrows move by screen position, so Up jumps a whole row instead of stepping to the previous item. I still need to confirm how focus and exclusivity are wired in the group before deciding where the handling goes. Whatever I do has to make the group behave as one tab stop whose entry point is the checked item.

The behaviour I want is linear. Right and Down mean next, Left and Up mean previous, with no wrap at the first item. Choosing by arrow should both check the item and move focus onto it, so ItemIndex and the focus widget stay in step. Leaning on Qt's spatial arrow navigation would be simpler, but it ties the meaning of a key to the geometry of the layout. In a multi-row group that breaks "from the end of the first row to the start of the second". So I'd rather handle the keys in the group itself. Shift+Tab has to come back to the group at its currently chosen item, not at whichever button last had focus.

I'll add a test against the real TVQR1 dialog that types keys. A small helper sends a press and a release to QApplication::focusWidget(), which needs the QApplication and QKeyEvent includes. The test sets ComPort to item 2, then shows and activates the dialog. It first asserts that focus starts on OKBt1, because everything after depends on that. Then it walks the path. Tab lands on ComPort item 2 and the next Tab on ComBaudRate item 2. Right moves to item 3 on the next row, and Up then Left brings it back to 1. Two more Lefts stop at 0. Tab enters ComParity at item 1 and Down makes it 2. Shift+Tab returns to ComBaudRate at item 0. Two Tabs reach ComBitLen item 0 and one more reaches ComStopBit item 0.

At the end I check that Choice().ComPort is still 2. That shows the arrows in the other groups leave ComPort alone and that tabbing through ComPort does not change its selection. The end of the last item in a group isn't covered here. I'll make sure it doesn't wrap either, for symmetry with the first item.